When a backend answers with a status line that has no reason phrase, such as "HTTP/1.0 200", the relayed output glues the Status block straight onto the status line ("Status:200HTTP/1.0 200"), and web servers reject it. The Status block must always end in a blank.

Right now status_block writes "Status:" into the buffer and then copies bytes that follow "HTTP/1.0 " until it hits a NUL, CR or LF, or the buffer is full. With a buffer of 7 + 4, that is at most four code bytes. When the reply has a reason phrase, the fourth byte is the space after the code, so the block ends in a blank. Without one, the copy stops at the line end or the chunk end, and the status line comes right after the code. The same happens with short or odd codes like "20", "2" or "body", and when four non-blank bytes fill the buffer ("2000x" gives "Status:2000").

My fix is to append a blank whenever the last copied byte is not a space or a tab. A tab already separates, so "200\tOK" stays "Status:200\t". That can need one more byte, so status_buffer grows to 7 + 4 + 1. The copy loop is bounded by buffer.size() today, so with the bigger buffer it would take a fifth code byte. The bound has to become an explicit limit of the prefix plus four bytes. The bare-"Status:" case still returns empty. The fuzz target's size check goes from 11 to 12. Tests should fix the expected output for no-reason, short, NUL-terminated, tab-separated and four-byte codes, and update the trailer case to "Status:body HTTP/1.0 body".